Two kinds of dart get the wrong field or no answer from the three-camera fusion when frames are noisy. In the first, a camera sees the shaft mostly hidden behind a wide flight. Its line rests on a short thin stretch, misses the tip by a millimetre or more, and still counts as fully as the good cameras, so a dart 0.13 mm from a wire can cross into the neighbouring field. In the second, only two cameras see the dart, and their lines are nearly parallel. The solver then gives up even when every point the tips allow lies in one field, such as a miss just outside the double. Both cases should be resolved correctly. The field-decision tests should also cover them under realistic camera noise, with the clean single-dart helper left working as before.

The field-decision test file has a helper, `measure`. It builds a single-dart scene from a tip and a direction, renders it, and compares the result against `scene::defaultEmptyBoard()`. That reference is always clean. So none of these tests can exercise a worn camera. If I only turned on `noise_sigma` in the dart scene, the difference image would be full of noise that a real camera's reference would also carry, and the test would not be realistic. I'll split the helper. `measureScene` takes any `scene::Scene`. When `noise_sigma > 0` it renders its own empty board with the same imaging and a seed offset by 1000, so the noise differs but has the same character. Otherwise it keeps the default empty board. `measure` becomes a thin wrapper that builds the plain dart scene, so the existing tests don't change.

The first failure is in the line refinement. `refineAgreeingLines` weighs each camera's line by its residual alone. When the flight hides most of the shaft, the line is fitted to a short thin stretch and can sit a millimetre off the tip. For a dart in S7 only 0.13 mm from the 19/7 wire, that is enough to pull the refined point across. The observations already carry `narrow_sections` and `support_span_px`, and their ratio is a direct measure of how much thin shaft backs the line. Weighting by that ratio is better than discarding the camera outright. A low share still carries some information, and the refinement unit test expects a line at a fifth share to keep a quarter of its weight rather than vanish. Records with no share, a zero span, or an axis index out of range must keep their plain weight.

The second failure is in `locateTip`. When one camera abstains and the other two lines cross at a few degrees, the crossing is meaningless along the lines, and the result is UNRESOLVED. The new near-parallel path in the solver places the point across the lines from their error-weighted mean. Along the lines it uses the two tips. It accepts the answer only if one field holds over the whole stretch the tips span. It can be switched off as "NEAR_PARALLEL_LINES", and the method it reports is CAM_PLUS_ONE with the source NEAR_PARALLEL_LINES_ACROSS_TIPS_ALONG.

For the flight test I use a `noisyScene` helper: sigma 3 noise, 0.8 blur, JPEG quality 90. I add an `acrossWire19To7` signed distance across the wire at 117 degrees. I loop seeds 7 to 10 so no single noise draw can pass by luck. Preconditions are asserted first: the truth is S7 at −0.13 mm, the third camera's thin share is below 0.5, and the other two are above 0.6. Then I check the effect. CAM_3's residual exceeds CAM_1's and CAM_2's. The point is within 1 mm of the truth and on the 7's side, within 0.9 mm of the wire. `decideField` gives S7.

For the miss test I start from a dart 171.1 mm out. I blank camera 0's view and its measurements to simulate a lost camera, then rerun `locateTip` with the cameras' homographies and a 240 mm radius. I expect CAM_PLUS_ONE and the new uncertainty source. The last intersection should be near_parallel for CAM_2 and CAM_3 with field MISS. The radius should be beyond 170 mm and within 0.6 mm of the true radius, since across the lines is nearly radial here and should be sharp. The point should be within 1.5 mm overall. `decideField` should give MISS with a non-empty path.

Finally, the same inputs with "NEAR_PARALLEL_LINES" disabled must stay UNRESOLVED. That confirms the answer comes from the new path and not from some other fallback. These scene coordinates are tuned, so if rendering changes, the precondition asserts will say so before the behavioural checks mislead.